Instance statements with escaped names or unusual spacing are misread. Inside a concatenation, the blank that ends an escaped name is thrown away, so "{\x,y , c}" runs the name into the comma. When an array is split into elements, escaped bit names are joined back into braces without that blank. Only space, tab and newline count as white space, though Verilog allows more. An array range whose parameters take extreme values can overflow while its width is measured. The import should read these statements correctly and reject oversized ranges reliably.

Right now the statement text strips every space from a brace group. For an escaped identifier that is wrong, because the blank is what ends the name. Once it is gone, the following "," or "}" becomes part of the name. The comment on the escaped flag in IsNetText even relies on those blanks being gone. The statement text is getting a blank-aware compaction that keeps the terminating blank, except where a select follows, since "\r [0]" means "\r[0]". IsNetText's comment therefore has to describe the remaining case: an escaped name glued to its select runs over what follows.

Two places in this file build or hand on brace groups, and both must keep to that spelling. NetOfBits joins element bits with ','. A bit like "\a.b " would lose its closing blank, or never have one, so I pass each bit through VerilogEscapedName::InGroup before joining. Read hands instances to the cell. After expansion, I normalise every net with VerilogEscapedName::ClosedInGroups, so the cell always sees escaped names inside groups properly closed, whatever path produced the net. The header comment on Read should say the nets come out spelled that way.

White space is a separate problem. IsEmptyOverride tests for ' ', '\t' and '\n'. IsNumberText accepts only ' '. The reader and the statement text have similar hand-written checks. I am moving them all onto one VerilogWhiteSpace::Is, so they can no longer disagree. That will probably take in characters such as carriage return, which the old checks missed; which characters it covers still needs a look.

The range arithmetic has a real defect. EvaluateRange computes std::abs(*left - *right), and that subtraction can overflow when parameters evaluate to values near the limits. The same pattern repeats in BitsOf, once for declared signal bounds and once for parsed selects, each with its own step loop. I will check the subtraction with __builtin_sub_overflow and reject any distance of kMaxElements or more in either direction. The local Range struct gives way to a shared VerilogRange with Count() and Bit(k), so Expand no longer computes the step by hand. Both BitsOf loops collapse into AppendBits, which checks the bit count and spends the work before appending anything.

Element count and connection width are different limits, even though both are 100000 today. So I am splitting out kMaxConnectionBits for ConstantBits and AppendBits, and giving kArrayWorkBeyondSize its own literal so it no longer follows kMaxElements. AppendBits rejects a count above kMaxConnectionBits. That is the same bound the old distance check enforced, so the behaviour is unchanged. Spend modifies m_tally, and the const on Read, Expand, BitsOf and Spend hides that, so I am dropping those qualifiers. Callers that held a const statement object will need a look.

Tests should cover these cases:
- "{\x,y , c}" reads as the two nets "\x,y" and "c".
- "{\r [0], b}" glues the select onto the name.
- An array connected to a bus of escaped bits rebuilds braces that reparse to the same bits.
- A range whose bounds are parameters near the 64-bit extremes is rejected cleanly.
- A select or constant just over 100000 bits leaves the array out, while one exactly at the limit is kept.
- A statement containing carriage returns reads the same as one with plain spaces, provided VerilogWhiteSpace counts carriage return as white space.